Format-2 containers and bare containers each carry out their records in their own way. A delta record in a format-2 container goes through a hand-built sequence of its own: open and check the old target, rebuild into a temporary file, save the way back, replace. The whole-file path is shared, but it has a different callback shape. Over time the two forms can drift apart in how they check targets, save restore data, report up-to-date files or pass over bad records. I want both container forms to carry out whole-file and delta records through the same steps, so each behaviour is defined once.

Today `ApplyAll2` sends each record to one of two helpers. `ApplyWhole2` wraps `ApplyWhole`, passing `MakeWhole2` and `KeepWhole2` along with a `Whole2` context. `ApplyDelta2` does everything itself. It calls `F2Sides`, opens the old target with `OpenOldTarget` (which also sets `note->upToDate`), calls `Skip` on failure, runs `RunToTemp` with the old file and finishes through `PlaceDeltaTemp` with `KeepDelta2`. So the delta flow of format 2 is written out by hand here. The bare side probably has a matching flow of its own. Any fix to the order of "way back first, then close old, then replace" has to be made twice.

The shared code is moving to one description of a record's journey, `RecordWay`. It holds a `make` that takes an optional old file, a `keepOld` that takes a target and an optional old file, and a context. `ApplyWhole` takes that, and a delta counterpart, `ApplyDeltaTo`, takes the same along with the sides and the note. `PlaceDeltaTemp` goes away. So this file has to supply one pair of callbacks that serves both kinds. I could keep two context types and two pairs, but then the whole point is lost. One `Way2` holding the sources and the record is enough. `Make2` forwards `old` straight into `RunToTemp`, which already accepts 0 for a whole file. `Keep2` picks `Restore2AddDelta` when it has an old file and `Restore2AddWhole` otherwise. That matches the contract that `keepOld` gets old 0 for a file a whole-file record goes over.

Passing over has to keep working. With target 0, `Make2` still calls `Skip` with `PR_NOTWRITTEN`. The shared `PassOver` turns that into `PR_BADDATA` only when the bytes fail to decode, and otherwise returns the result it was given. The old direct `Skip(src, r, result)` in the delta path probably behaved the same way. I still need to confirm that `ApplyDeltaTo` routes a failed `OpenOldTarget` through `PassOver` with that result, so the stream stays aligned for the next record. In the loop I build `Way2`, the `RecordWay` and the sides before the `begun` check, and for whole-file records too. That is cheap, and the sides are simply unused there.

The bare container's `BareWay`/`MakeBare` is changing alongside this to the same shape. Its callbacks need no passing over, because its reader seeks to each record's start itself. So the two forms differ only in their callbacks.

Tests should pin down several cases. A format-2 delta whose target is already the new side reports up to date and leaves the next record readable. A mismatched old side is passed over without writing. With a restore file active, a delta record records the delta way back and an overwritten whole file records the whole way back, each before the target changes. A name too long for a path gives `PR_NOTWRITTEN`, or `PR_BADDATA` when the skipped bytes are corrupt. No temporary files are left after any failure.